Capture failures are reported with their own error type, while the command-line tool and other code use a separate problem type. The two carry the same facts: a message, a fix, and whether missing rights caused it. Capture failures should use the shared type so every surface reports them the same way.

Today the AcTransmitManage header pulls in core/capture/CaptureError.h. It stores a CaptureError in capture_error, guarded by cs_adapter_choice, and returns it from LastCaptureError. The capture wrapper, ScanStart and the adapter dialog all pass the same struct along, reading its text, permission and fix. The CLI already builds CtlProblem values with message and fix and checks Passed(). Keeping two near-identical types means each consumer learns two shapes. It also means the CLI cannot hand a capture failure to Tell without copying it field by field. I'd rather fold CaptureError into Problem than write converters between the two.

In this header I swap the include for core/util/Problem.h and change the member and the return type. Callers follow the rename. text becomes message, and permission becomes cause == ProblemCause::Rights. That touches SendDiscover, the dialog's empty check and its ReportCaptureError, ScanStart, the capture wrapper's LastError and the forward declaration. Any remaining includes of CaptureError.h still need a look. A test should pin down that a failed send fills message, that rights failures still pick the permission wording, and that an empty message still means the adapter opened.